The viscous warnings (too few panels, low Reynolds number, supersonic angles) are built the same way in three places: the command line's viscous run, the general-problem batch run and the Python interface. Each repeats the list and the skip-empty step. One shared way to get a run's warnings is wanted so the three cannot drift apart.

Today the header exposes FewPanelsWarning, LowReynoldsWarning and SupersonicWarning. Every caller writes the same three-item initializer list by hand and skips the empty strings: AnalyseViscousRun, RunProblemRequest, and AddViscousWarnings in the Python layer. Two of those callers also compute the fewest panel count with their own loop over the problem elements. Adding a fourth warning would mean changing every caller, and one could easily be missed. I'll add ViscousWarnings(options, fewest_panels, results, alpha_degrees). It returns only the non-empty sentences, in the fixed order panels, Reynolds, supersonic. The three builders move into an anonymous namespace and their declarations leave the header, so nobody can go back to assembling the list alone. I iterate by value so each string can be moved into the vector.

Callers shrink to one call. The command line can pass the vector straight to PrintMessages instead of one call per warning; I should check that PrintMessages prints an empty list as nothing. The panel loops should probably give way to problem.FewestPanels(). Tests should pin down three things. With many panels, a Reynolds number at or above kLowestSoundReynolds and subsonic flow, the result is empty. When all three conditions hold, the order is panels, then Reynolds, then supersonic. A single warning appears alone.